The screenshot run that renders our dialogs to image files skips the controller side of the configuration. There are no pictures of the ZARVO controller editing dialog with its GSM module and keypads, the keypad editing dialog, the designer limited to controllers, or the window listing colliding transponders, which the "Wyszukaj powielone transpondery" menu command now opens. Please have the run produce images of all four, filled with believable data. The residents-window images that come later in the run must not change because of this.

The program runs a fixed series of steps from main, each filling the shared model and then saving windows through Save or SaveModal into the output folder. The results are combined into ok, and ObiektyUsun runs at the end. The last steps now are MagazynIMiejscaParkingowe and then OknoUzytkownikowGrup, which renders the residents window. Nothing in the series opens a controller dialog or the duplicate-transponder window, so those screens have no images. I'll add one step, CentraleIPowielone, between those two.

For the controller dialog to look real, I'll take controller 1 from Centrale. It is probably "Klatka A" from the earlier setup. I'll set its port, serial number, address, PC address and type/version, and add a SIM modem entry for it in ModemySim. Then I'll add three keypads named "Wejście główne", "Garaż" and "Furtka", then Polacz. Each keypad is added only if Klawiatury->Znajdz finds nothing at that number, so running the step against a model that already has them does not duplicate them. I'll construct a local TFormZarvoCentraleGsmEdycja, clear its GSM checkbox, and save it modally around Edytuj(1). Whether Edytuj then overwrites the checkbox from the controller's data still needs a look. For the keypad dialog, the existing global FormZarvoKlawiaturaEdycja is enough, fed a throwaway Objects_Zarvo_Klawiatury list holding one "Garaż" entry.

The designer is the awkward part. In the application, UtworzDialogiEdycji creates the global controller dialog and installs it through UstawEdycjeCentrali. The designer's controller tab reaches its dialog only through that installed interface. Here I'll install my local dialog instead of relying on the global one. Then I'll build TFormProjektowanie with Zakres::TylkoCentrale, size it to 915 by 300, show it and save it as "FormProjektowanie-Centrale". The designer is declared after the dialog in the same block, so it is destroyed first and never outlives the dialog it uses.

For the duplicates window, I need identifiers that PowieloneTranspondery actually reports. I'll add four records, ids 30 to 33, with numbers "5a01c0", "01c0", "77fe12" and "fe12". Each short number matches the tail of a long one, which should give two colliding pairs, though the matching rule needs checking. I'll give them staggered values and one TerazLokalnie timestamp. I'll pass the search result to TFormPowieloneTranspondery::Pokaz inside SaveModal, as the menu handler does. Calling the real search rather than building a list by hand means the image shows what the search really finds.

Cleanup matters because OknoUzytkownikowGrup runs next over the same model. The four identifiers are removed by id right after the capture, and ModemySim->Wyczysc drops the modem entry. The controller fields and keypads stay. The residents images should not depend on them, but that is worth confirming. The new includes cover the two controller dialogs, PowieloneTranspondery and the transponder window.

To verify, the run should still return success and write the four new images: the GSM controller dialog, the keypad dialog, FormProjektowanie-Centrale and the duplicate list. The residents images should be unchanged from before. The duplicate window should list both pairs, and the designer image should show controller 1 with its three keypads.